The ending picture (END, with its palette ENDPAL) clashes with the ending text. The game writes that text in white, centred on the picture, but the picture puts its brightest and busiest parts right there: the evening sky glows orange by mid-screen, the sun and the hills sit around row 300, and a big stack of barrels climbs into the centre. The text is hard to read, especially in the evening version. Both the evening and night pictures should keep a calm, dark band of sky across the middle where the text goes. The scenery should stay recognisable at the top and bottom.

At the moment `draw_ending` fills the sky with a single ramp from `SKY` to `SKY_LAST`, stepping `y * (SKY_LAST - SKY) / 330` per row. Every row down to 330 gets brighter, so around row 240 the evening sky is already close to the orange `sky_bottom`. The hills wave around row 300 with an amplitude of up to 34. The sun is centred at (430, 300) with radius 60. The ground starts at 340, and the stack of four, three, two and one barrels, 84 by 64 each, reaches up to roughly row 220. White text centred on row 240 lands on the brightest sky, the sun and the barrels.

The ending text can run to seven lines centred on row 240, so I reserve rows 130 to 350 as the text band and put the horizon at 392. A single ramp can't be dark in the band and still glow at the horizon. So I add a middle colour `sky_band` to `scene_colours` and split the sky palette at entry 40. Entries `SKY`..40 run from `sky_top` to a dark `sky_band`. The rest run from there to `sky_bottom`, and the glow is squeezed into the 42 rows between band and horizon. A small `sky_entry(y)` maps rows to entries. At row 350 it gives exactly 40 from both branches, so the seam is continuous. Below the horizon it clamps to `SKY_LAST`. The two palette ramps share entry 40 with the same colour. I also darken the evening `sky_top` a little and pick a deep violet band colour. For night, the band colour sits between the existing top and bottom.

Rearranging the scene is the alternative to boxing the text. I could draw a dark panel behind the text at runtime, but the picture is generated data, and keeping it quiet in the middle is cheaper and looks better. So the hills flatten to an amplitude of 16 around the horizon, and the ground moves down to row 412 with its ramp spread over the remaining 68 rows. The sun becomes a half-sunk disc centred at row 400. The barrel stack shrinks to three rows of 60 by 44 barrels in the bottom-left corner. The top row is centred at 374, which keeps it near or below the band's lower edge.

At night, stars currently go anywhere in rows 0 to 259. I fold them instead: a star whose row is below `BAND_TOP - 10` stays where it is, and the others go just under the band, in the rows before the hills. With the hills' lowest point at 376, those stars stay in open sky. The moon moves to the top-right corner. Its crescent is cut by a circle filled with the sky colour. That colour is currently a fixed `SKY + 8`, which doesn't match the sky at the moon's height. I'll take `sky_entry` of the cutting circle's centre row so the cut blends in. `std::min` is used here, so I include `<algorithm>` explicitly rather than relying on it arriving through another header.

Nothing else should need to change. The palette layout, entry names and bitmap size stay as they are. Whoever writes the ending text probably still assumes centring on row 240 and at most seven lines, which is worth a check.

A test should build both pictures and check several things. Every pixel in rows 130 to 350 is a sky entry no higher than entry 40, apart from the sun's outer ring, whose radius of 60 around row 400 reaches up to row 340. No stars, hill, ground or barrel pixels fall in the band. The band entries in both palettes stay dark enough against white. It should also pin that `sky_entry` increases monotonically, meets at row 350 and never exceeds `SKY_LAST`.